Several things in the picture editor go wrong. If I pick another tool or the range tool while the tracing picture is still being placed, the picture is left half-placed. The eyedropper ignores floating pictures over the canvas. Changing the pen width with a range shown changes nothing. A dashed pen's preview restarts its dash pattern on every segment. Each should behave as the user sees it.

I want one entry point that finishes placing the tracing picture and leaves it where it lies. `toolClick` and `sbRangeClick` call it before `CommitPendingDeform`, and releasing the drag should end there too. `ViewColorAt` paints one pixel through `CanvasView::paint` with `viewState()`, so it only sees the canvas, tracing picture and grid. I'd rather route it through the same painting the view does (`PaintCanvasView`) than re-create the floating-picture overlay inside the eyedropper. That path probably isn't const, so `ViewColorAt` loses its const. Beyond the canvas, a transparent pixel of a floating picture must show the view's ground, so I fill the pixel with the scroll box's window colour first.

For the pen width with `DrawMode == 32`, `udPenClick` collects shapes whose `Selected` flag is set. While a range is shown nothing is selected, so it finds no targets. I'll lift the inside-test out of `ShapeInRange`'s lambda into a `PointInRange` that handles both rectangle and polygon ranges and returns false with no range. Then I pick the shapes by `RefPoint`. The pen preview draws one segment at a time, so I keep a running length in view pixels to carry the dash offset forward, which probably has to be reset when a stroke starts. Tests should cover: the eyedropper over a floating picture, both on and off the canvas; a pen-width change on a free-form range; and a tool switch mid-placement leaving the picture in place.